When the same notice is told many times, such as a damaged settings registry found at 40 starts, the game's message box shows it once but names only the first kept file. That suggests every copy was kept under that one name, which is false. The box should say how many files were kept and give the name they share. The notice list that must fit whole on one page also needs the newer notices: an unreadable file of window notices, and an island earnings report that cannot be written. Each should be checked at its longest likely file names and amounts.

This test file checks that every notice the suite can post fits whole on one page of the game's box in each box size, using the `kSuiteNotices` table. It also checks that a notice told many times appears once, with "(said N times)". Today `ANoticeToldManyTimesShowsOnceWholeWithHowManyTimes` posts the registry notice 40 times, each with a different time-stamped name, and expects the shown text to carry the first name, registry.db.corrupt-20261215-102600. That is the misleading behaviour: one concrete name stands for forty files.

The notices tests elsewhere now expect a different merge. Notices that differ only in the mark of a kept file (its time and count) become one notice that says how many were kept and the name they share, as in "registry.db.corrupt-* (3 files)". So here the expected ink becomes `RegistryNotice("registry.db.corrupt-* (40 files)")` followed by "(said 40 times)". The comment above the test must say the first one's words are kept except for the file count and shared name. The assertions that each line fits the window width and that the text height fits the page stay as they are. They matter more now, because the merged line is a new shape.

The table needs work too. The window-notices overflow entry should use the widest suffix I expect, .broken.999 rather than .broken.99, so the fit check covers the worst case. I am adding the two notices for an unreadable notices.unshown: one where it is kept as notices.unshown.broken.999, and one where it cannot be moved aside and is left as it is. I am also adding the two earnings-report notices. In one, the water is kept in a PlugInData report named by a time GUID and the largest process number. In the other, even that report cannot be written and the water is lost. I use 2147483647 as the amount and 4194304 as the process number, so the longest names and numbers are what must fit.

The first text should pin down that the box shows the merged wording, not any single file's name. The table should pin down that each new notice, at its widest, wraps within the page in every box. The exact wording of the earnings notices must match what the game posts, which probably still needs a check against the code that posts them.